ASCII case-insensitive comparison is implemented several times across the codebase. The HTML code calls EqualsIgnoringAsciiCase and ToLowerAscii, a delay-load helper keeps its own SameIgnoringAsciiCase, and the message meta-tag parser has a private EqualIgnoringCase. These copies can drift apart and are hard to find. All callers, including the table attribute parsing for vertical and horizontal alignment, should share one common ASCII case helper, and matching behaviour should stay exactly the same.

In this file, ParseVerticalAlign and ParseHorizontalAlign trim the attribute with TrimHtmlSpace. They then compare against fixed keywords with EqualsIgnoringAsciiCase. Vertical align maps "top" and "baseline" to Top, "bottom" to Bottom, and "middle" and "center" to Middle. Horizontal align maps "center" and "middle" to Center, plus "right" and "left". Any other value gives std::nullopt. The helper probably comes in through one of the html headers. The same job is done by hand-written loops elsewhere, such as SameIgnoringAsciiCase next to FileNameOf and EqualIgnoringCase in the meta-tag code. I want a single base header that every module includes directly, so the table code no longer depends on whatever the html headers happen to pull in.

Here the work is a mechanical rename to EqualIgnoringAsciiCase plus the new include. The keyword sets and the nullopt fallback stay as they are. The other call sites need the same rename. ParseHtmlColor, HtmlLayoutEngine::ParseAlign, Clear, LayOutPicture and the tokenizer's raw-text end check all switch over. The tokenizer's ToLowerAscii on a string_view becomes AsciiLowerCase on a std::string copy. The shared helper has to take string_views, and it must treat different lengths as unequal, because the raw-text check compares a substring that may be cut short at the end of the input. Once nothing refers to the old html-side helpers, they probably need a look for removal. Tests should check that mixed-case and space-padded values like " Baseline " still map to the same alignment. Unknown values and a null attribute should still give nullopt.